When a removal from the main window's list fails, the dialog should show the error's own message. For an ordinary exception that is its what() text; for a Kelvarn error it is the readable message. The way this reason is built should match how errors are reported elsewhere. The existence check when adding a path should keep working after the file helpers are regrouped.

Right now btnRemoveClick builds the failure reason inline. It uses dynamic_cast to check whether the caught std::exception is an EKelvarnError. If it is, it takes Message(); if not, it falls back to QString::fromLocal8Bit(what()). This logic is the same in other places that turn errors into text, so I'm switching this spot to a shared ErrorTextOf(Error). ErrorTextOf probably exists already or is being added elsewhere; I still need to check where it's declared and that it gives the same Kelvarn-or-what() result. The message box keeps the same prefix, path and line break.

Separately, the file helpers are being moved into an Fs namespace, as other files now call Fs::FileExists and Fs::DeleteFile. So AddPath's check against the full path and its locker has to use Fs::FileExists and Fs::DirectoryExists. A test should pin down the remove-failure dialog text for both kinds of exception. It should also confirm that adding a missing path is still rejected, while a path that has only a locker is still accepted.